Many source files have project includes in no consistent order, and a few long calls are wrapped in ways the formatter does not produce. Running the formatter then yields noisy diffs that hide real changes. Bring these files into line with the configured style. Behaviour must not change.

In frmDataList, the project includes after the own header run common/Common.h, store/DbFile.h, recorder/Intake.h, ScreenTable.h, which is not alphabetical. The setHorizontalHeaderLabels call breaks its braced list of four column titles partway through. Other files show the same drift: the include order is hand-made, and long QStringLiteral concatenations are wrapped where they happened to fit. This probably means the files were edited before the current clang-format settings existed, or without running the formatter. I will apply the formatter's output instead of hand-picking an order, so that later runs produce no changes. Here that means sorting the quoted includes alphabetically while keeping the own header first and the Qt includes as their own group. It also means putting the whole initializer list on one continuation line.

Sorting is only safe if no header depends on another being included first. The build should confirm this for each reordered file. Some other files also lose stray blank lines. Nothing changes meaning, so there is no new behaviour to test. The useful checks are that the project compiles and that a second formatter run over these files reports no changes.